When Gemini refuses our credentials, the failure looks like any other error. That covers a missing key, a 401 or 403, and a 400 whose details say the API key is invalid or expired. A run therefore keeps making calls that will all fail the same way. Credential refusals should be recognisable as their own kind of failure, so a run can stop at the first one.

Today parse_api_error fills in the status, the retry delay from a RetryInfo detail, the per-day quota flag from QuotaFailure, and the usage. Nothing in it says "the credentials were refused". The provider can only throw a plain std::runtime_error, or retry if the status counts as retryable. Classifying by HTTP status alone is not enough. Gemini reports a bad key as a 400 INVALID_ARGUMENT, and a bare 400 can also just mean a malformed request. So I set access_refused when the status is 401 or 403. I also set it when a google.rpc.ErrorInfo detail carries a reason starting with "API_KEY_", which should catch invalid and expired keys without listing each one.

The flag goes on ApiError, which needs the new field. GeminiProvider::call then throws ModelAccessError, a std::runtime_error subclass, before any retry decision. The missing-key check throws the same type. The header comment should say which cases throw it. A test should check that 401, 403, and a 400 with ErrorInfo API_KEY_INVALID raise ModelAccessError. It should also check that a plain 400 and a 404 do not, and that a keyless provider does.